The test sources are laid out inconsistently. Continuation lines break at different points and indent by different amounts, and comments before a closing namespace are spaced differently. We want one uniform formatting style applied across these test files so they read consistently and stay stable under the project's formatter.

In this PNG test, the RunZulan call that exports each example drawing with --export 'PNG File' wraps awkwardly. The assignment breaks after the equals sign, and the argument concatenation hangs at a deep, arbitrary indent. The sibling test files have the same drift. One uses a four-space continuation indent where another uses two spaces. Some use a single space before the namespace-closing comment. Brace-initialized table rows pack several fields onto a line. This looks like output from different formatter settings, or from no formatter at all.

The fix is purely mechanical. I reflow the call so RunZulan opens on the assignment line and the concatenated tail aligns under its argument, and I apply the same style to the other files. Behaviour must not change. The command string, the quoting through ShellQuote and the assertions on run.status and the libpng decode all stay identical. The existing tests already check this: they should pass unchanged. A formatter check over these files would pin the layout down.